Some motion controllers lack operations that the common motion interface offers. The serial controller and the motion library have no vector motion, delayed motion, stage clamp or auto focus. The motion library also has no function keys or slew speed, and the PMAC card has no align/view indicator. Callers need one predictable answer when they use these operations on such a controller: success with nothing done, and any flag they ask for read as off. A missing output pointer should not count as a fault. Today this behaviour is not pinned down for each controller, so it can differ from one controller to another.

Each backend builds its operation table through a fill function: `fill_nova_ops`, `fill_ktx_ops` and `fill_pmac_ops`, each filling an `mc_ops_t`. The serial and motion-library backends are being split so that their shared helpers sit in their own `nova_ops` and `ktx_ops` namespaces, and both pull in a common standard header. There is already a test, `DefaultSlotsAnswerNotAvailable`, for slots a backend never fills. Judging by its name, those answer "not available". That is a different contract from an operation the hardware simply does not have, where the caller should be able to go on as if it had succeeded.

I want the answer for a missing operation to come from one shared standard table of "nothing to do" entries, not from stubs that each backend writes on its own. Separate stubs drift apart. One might return an error for a null output where another returns 0, or one might leave a flag untouched and hand back whatever the caller's memory held. A shared table gives a single meaning to "this controller has no such thing": return 0, and if a flag pointer is given, write 0 to it. The backend fill functions then only need to leave those slots pointing at the standard entries. Whether each backend already does this still needs a look as the split proceeds.

The edge cases are the output pointers. `get_vect_motion` and `is_stage_clamped` called with a null output must still return 0, because a missing output is not a fault here. With a real pointer, the value must actually be cleared. So the test seeds each output with 0xAA and checks that it reads 0 afterwards. `is_stage_clamped` takes an axis and an output, so it does not fit the plain flag signature and needs its own check. The PMAC card does have the stage operations, so it must skip that part. Only the motion library lacks function keys and slew speed.

The test is table-driven over the three backends. Each entry records which groups of operations the backend lacks: stage, keys and align/view. The test then calls every missing operation on a description made with `make_info`. Return codes go into an array checked under `SCOPED_TRACE`, so a failure names which call broke. The flag getters are collected as function pointers and looped over, so that each one is checked for both the 0 return and the cleared value.